Compiling in the editor blocks the whole window until the build finishes. The build should run in the background with visible progress. Closing the editor while a build is still running must not leave work running against a form that is being torn down.

Right now CompileFileExecute clears StatusList directly and does the save and build inside Guarded on the GUI thread, so the form stays frozen for the whole compile. I want to move the build onto a worker, report progress through a progress form, and relay messages from the link host back to the GUI thread. The constructor therefore needs an InitBuild step once the message sink and settings hook exist, so the worker setup can rely on both. Clearing messages goes through ClearMessages, which probably also resets relay state, instead of touching StatusList directly.

The risky part is shutdown. A worker that is still running could post into pages or the message list after they are gone. So CancelWorker runs in closeEvent before FormCloseQuery, and again at the start of the destructor, before pages are closed. That means it has to be idempotent. A test should close the form mid-build and check for a clean teardown with no late messages.